The read-out tests duplicate their fixture code. The log-axis test file and the general read-out test file each carry their own copies of the fixed text measure, the monitor data builder (2000 iterations, ORSI 500, moving average 50) and the helper that sets the trend and window extremes at an iteration. The only real difference between the two builders is the title of column 2, "p" in one and "Ux" in the other. Keeping two copies means they can drift apart unnoticed. I want one shared fixture that both test files use, with each test still getting the column title it expects.

Right now the log-axis tests define measure (ten units of width per character, 0.5 high), readoutSet and setAt in an anonymous namespace. The read-out tests repeat the same three. The two readoutSet bodies match line for line: residuals kind, two columns, 2000 rows, orsiIters 500, maIters 50, rawSeries reset to 2, and derived series sized only for column 2. The one difference is the last entry of columnTitles. setAt writes the trend into maSeries and the low and high values into windowMin and windowMax for column 2 at a given iteration. This is a maintenance problem caused by copying, not a behaviour bug.

I'll move these into a shared header, results/readoutfixture.h. The simplest way to cover both callers is to make the column title a parameter of readoutSet. A default title would hide which name a test relies on, and the labels it produces can end up in expected texts, so I'll pass "p" or "Ux" explicitly at every call site. Each test keeps its own view helpers: viewInDecades for the log tests and wholeView for the linear ones. Those encode scale details specific to each file, so they stay local. The comment that used to describe the log view now sits on viewInDecades. It states that column 2 is "p" of readoutSet, in decades with mirror sum -3, with the top edge at 10^1 and the bottom at 10^-3.5.

Because the helpers live in a header, they probably need to be inline or placed in an anonymous namespace inside it, so that both test executables can include it without clashes. I also need to check that the test build adds the include path for results/, and that the header pulls in what MonitorData, DataKind and LabelSize need. The log test still uses its own kSep, thresholds and RL alias, and those should compile unchanged. I'll also check whether any other test file carries its own copy.

No new assertions are needed. The measure of success is that every existing read-out and log-axis test passes unchanged, with the same numbers and expected strings. That shows the shared fixture builds exactly the data each local copy used to build, including cursorClamped, which calls readoutSet("Ux") directly inside planReadout.